The ParseNumber tests are split into two separate cases, one for accepted inputs and one for rejected inputs. These belong together. One test should cover both what ParseNumber accepts and what it refuses, so the parser's contract reads in a single place. The same consolidation is being done across the suite.

Right now there are two ParseNumber tests. AcceptsSignedDecimalsExponentsAndSurroundingBlanks checks inputs that should parse, such as "  -3.5\t", "+7", ".5", "5.", "1.5E3" and "2e-2", against their values. RejectsEmptyGarbageAndNonFiniteValues loops over inputs like "", "12abc", "1,5", "-inf", "nan", "1e999", "0x10" and "1 2" and expects no value for each. Both tests exercise one function and need no shared setup, so a separate case adds nothing beyond a second name. I'm folding small adjacent tests in the other suites the same way.

My plan is to remove the accepting test's closing brace after its loop, continue straight into the rejecting loop, and drop the second TEST header. I'll keep the outer test name. Since the name now understates what the test covers, I'll add a comment above it saying that empty, garbage and non-finite texts are refused. The two loops use different variable names, `text`/`value` and `bad`, so merging them into one scope causes no clashes. The test data and assertions stay exactly as they are, so the combined test checks the same things as before.